The yes/no confirmation prompt and the "press Enter to go on" prompt each carry their own copy of the code that reads a typed line from standard input while the event loop keeps running. The two copies can drift apart. One shared way of reading a line is wanted, with behaviour unchanged.

Right now personSaysYes sets up a QSocketNotifier on STDIN_FILENO. Each time it fires, it reads up to 256 bytes and keeps them only while fewer than 4096 bytes are kept. It stops once a newline or carriage return arrives, or once read returns zero or less. waitUntil reports whether Ctrl-C came first. personGoesOn in the other command file does exactly the same thing. I'll move that loop into one typedLine(bool* interrupted) next to waitUntil, declare it in the shared header with a comment, and have both callers use it. Each caller then drops its QSocketNotifier include, and the shared source picks it up.

Callers still decide what the answer means. personSaysYes maps interrupted to ExitInterrupted and accepts a trimmed, lowercased "y" or "yes". personGoesOn treats interrupted, empty input (end of input) or "q" as a stop. Its tcflush before the prompt stays where it is. A test should pin down that "yes", "Y\n", an empty line at end of input and Ctrl-C give the same exit codes and answers as before.